Today the list printer builds its QPrinter as soon as it is constructed, and a QPrinter loads the system's print support (libcups). So every run of the program pulls in libcups, even one where the user never prints, never opens printer setup and never saves a PDF. We want that library loaded only when printing is actually used, so the program can start and run without it. Everything that does print must behave as before: the same document name and creator, the same default margins, and the same narrow margins for braille pages.

The constructor of ListPrinter builds its QPrinter right away in HighResolution mode. It then sets the document name, the creator and margins of kMarginMm on every side. The header's printer() accessor simply dereferences m_printer. Every other member reaches the printer through m_printer directly: print(const Painting &), printOnPrinter, savePdfJob and setUp. So the cost of a QPrinter, which includes loading libcups, is paid whenever a ListPrinter exists, not when printing happens. The CUPS connection code is already moving its calls behind a loaded-library handle, cups(), with a NoLibrary failure. The list printer is probably the remaining thing that ties the program to libcups at startup.

I want the QPrinter created on first use and configured exactly as the constructor configures it now. The cleanest way is to turn printer() into an out-of-line member that builds and configures m_printer if it is still empty and returns a reference. Then every internal use goes through printer() instead of m_printer. I keep the member a std::unique_ptr rather than switching to std::optional, because nothing else about ownership changes and the destructor is already defaulted in the implementation file. The other option the code suggests is creating the printer in setUp() only. That does not work, because printOnPrinter, savePdfJob and outside callers of printer() can all come first. A single accessor covers every entry point and cannot be bypassed by accident. The constructor shrinks to storing the window.

The header comment for printer() should say why creation is deferred. The m_printer member should point to it, so nobody later "simplifies" it back into the constructor. External callers of printer() keep the same signature and get the lazily made object, so they need no change. I should still check that none of them hold a pointer across a point where they assume it was made earlier.

Edge cases: print(const Painting &) reads the current margins, narrows them to kBraillePageMarginMm, runs the job and restores them. If that is the very first use, the first printer() call creates the printer with the default margins before they are read, so the restore still returns to kMarginMm. savePdfJob takes its page layout from printer().pageLayout(). That means exporting a PDF also creates the QPrinter, so PDF export also loads the print support even if the user never prints. After a user changes the printer in setUp(), the same object persists, because the accessor only builds when m_printer is empty. This is probably all on the GUI thread, so I don't need to guard the first creation.

The failure path in printOnPrinter still names printer().printerName() in the warning. Abort on a non-painted outcome and the state check against QPrinter::Error are unchanged in meaning. Calling printer() repeatedly there is cheap once the object exists.

A test should pin down that constructing a ListPrinter does not create a QPrinter, if there is a hook to observe that. It should check that repeated printer() calls return the same object, carrying kDocumentName as document name and creator and kMarginMm margins. It should also check that after printing a Painting as the first action, the margins read back as the defaults rather than the narrow braille ones.